While one thread reconnects a device, the thread pumping notifications can still run against it. It reads the device's client and its lost-connection mark with no lock. When the pump finds the device's wait object taken by the reconnect, it has nothing to sleep on. Processing steps from the pump and from a clear can also interleave. The pump should instead wait, with a time-out, until the reconnect ends. Processing should run on one thread at a time. The timesync update should check command support under the same lock a reconnect replaces the command list under.

Today the device is built with a sif context sized by the literals 3 and 2. It creates the callback, API and initial-values mutexes. A reconnect holds the API mutex, but the pump does not take it, and `connection_lost` is a plain bool. `device_reconnect` clears that bool, and the embedded wait's `pending_anywhere` reads it from another thread. `device_receive_on_connected` also writes `device->client` every time it runs, even on a reconnect that hands back the same pointer. The pump reads that pointer without a lock. Nothing tells the pump that a reconnect is in progress or has finished, so a wait that finds the subscription wait object taken cannot sleep until it is free.

I give the device a reconnect event plus a `reconnecting` flag, and both live under the event's own mutex. A `reconnect_scope` sets the flag on entry. On exit it clears the flag and signals, so every exit path of `qarel_device_reconnect` ends the reconnect, including the embedded `platmod_reconnect` failure. `device_wait_for_reconnect` reads the flag under the same mutex before it waits. An end signalled between the check and the wait therefore cannot be lost. The comment claims a signal left over from an earlier reconnect gets dropped first. That depends on how `sif_adv_event_lock` and the unlock value behave, and I still need to confirm it against the sif implementation. I prefer this to polling `device_reconnecting` in a loop, which would burn CPU for the whole reconnect. I also prefer it to having the pump take the API mutex, which would stall the pump behind every API call. `device_reconnecting` stays as a cheap check for callers that only need to branch.

For the data races I make `connection_lost` a `std::atomic<bool>` and store to it explicitly. I make the client write conditional, so a reconnect that returns the same client never writes over the value the pump is reading. The new `processing_mutex` is there so the module, the service's subscription pump and the deliveries run on one thread at a time, whether a pump or a clear starts them. Its users are elsewhere, and I still need to check that each processing step takes it.

There are a few edge cases in the wait. If no reconnect is running, the wait returns true at once. If one is running and `timeout_us` is zero or negative, it returns false without sleeping. Large time-outs are clamped to `UINT32_MAX` microseconds, because the sif timed wait takes a `uint32_t`. In `device_create` each new object is created only if the one before it succeeded, and failure is now checked on `reconnect_event`. `device_destroy` releases both new objects when they are non-null, so a partly built device is freed correctly.

Other changes follow from this. The sif sizes become the named `DEVICE_SIF_MUTEXES` and `DEVICE_SIF_EVENTS`, which are 4 and 2. A static_assert in the header checks they fit `DEVICE_SIF_MEMORY_SIZE`. `qarel_update_timesync` now takes the API mutex around `command_supported` as well. The timesync error table moves into this file as `qarel_error_from_timesync`, which falls back to `QAREL_ERROR_INTERNAL` for codes it does not list. `listed` leaves the anonymous namespace so other units can call it. The shared `held` guard is removed from two files and is probably declared once in a header now; I need to check that.

Tests should cover several cases. A wait during a reconnect should wake promptly when the reconnect ends, including when the reconnect fails. A wait with no reconnect running should return true at once. A zero time-out during a reconnect should return false. A short time-out should expire and return false. A reconnect that hands back the same client should leave the pointer unchanged. Every device error should map to the expected qarel timesync result. Finally, device creation should clean up correctly when any of the new objects fails to create.